The status bar's last panel, which shows the texture's name, is locked to a fixed width. Long names are cut off, and the space to its right stays empty when the window is wider. That panel should grow to fill whatever width the other panels leave. Separately, the main window needs a way to reach the View menu's Symmetry submenu so it can show it only in the modes where it applies.

In BuildStatusBar the loop creates four QLabel panels. It gives each one setFixedWidth(kStatusWidths[k]) and adds it with the default stretch of zero, so all four have rigid widths. For the first three I keep that. For the fourth, the texture-name panel at k == 3, I use setMinimumWidth with the same table entry and add it with stretch 1. That keeps its old width as a floor and lets it take the slack. The layout stays the same at the smallest sizes. I branch on the index inside the loop rather than adding the last panel separately after it, so the object names and the widths table still line up.

In BuildViewMenu the Symmetry submenu's menuAction is only tagged with the object name "ViewSymmetry". I keep a pointer to it in the new ViewSymmetry member so that code elsewhere can show or hide it by mode, which probably needs wiring and a look at where modes change. The window-size test now checks frameGeometry instead of width and height. A test should also confirm that the last panel widens when the window widens.